The settings block's layout is described in several separate places: raw field positions used directly, one name table per sensor family, and the simulator's own name list. They can drift apart, and the write path treats a distance sensor as a level sensor with fields missing. I want the write preparation to name each setting by what it is, not by its field position, and to hand a distance write only the entries a distance window has, with the switch point called by its own name. What gets sent and any refusal text must stay the same.

Today `windowAfterRead` opens the `SettingsField` namespace and pulls values out of the block by raw field number. It uses `block.field(Ogr)` for the code that picks a combo-box text and `block.fieldText(Model)`, `fieldText(Slave)` and the like for the code strings. `checkAndPlan` then stores a whole plan object in `result.plan`, built either by `planLevelWrite(in)` or by `planDistanceWrite(in)`. Both take the same `LevelWriteInput`, and it later reads `result.plan.error` and `result.plan.request`.

The trouble is that field positions are the block's storage detail. The other units that describe the block are moving to one setting table keyed by a setting identity, with `fieldOf` giving the position. So the write preparation should ask the block for a setting by name through `block.value(Setting::…)` and `block.text(Setting::…)`, and stop using offsets. Once that happens the `using namespace SettingsField` line has no purpose. The string-keyed reads (`valueText("empty")`, `"low-do"` or `"switch"`) can stay as they are, because they already go by name.

On the planning side I want the distance planner to take its own input type, so it can no longer touch Omb, Resolution or the layout marker, which a distance window does not have. I could have `windowAfterRead` build two different structs. But the level window's fields are a superset of the distance window's, and the range checks for both families already work on `LevelWriteInput`. So I keep one read result and convert it at the point of planning. A small `distanceInputOf` copies the shared fields by designated initialisers and maps `lowDo` to `switchPoint`. That mapping matches what `windowAfterRead` already does: for a distance block, `lowDo` is read from the "switch" setting. `baudCode` is copied across as well, although `windowAfterRead` does not set it, so whatever fills it in later still reaches the distance planner.

The two planners now return different plan types, so `PreparedWrite` can no longer hold one plan. I pull the parts the caller needs, `request` and `lineSettings`, into the result, and keep the planner's `error` in a local. The checks after planning keep their order. A non-empty error is refused through `refused`, which strips the control tail. An empty request is refused with the same "write layout is unknown" message. `PreparedWrite` and both planner declarations need matching changes, and any caller reading `result.plan` probably has to move to the new members; that still needs a look.

For edge cases, the level-only branch in `windowAfterRead` must still guard Omb and Resolution. A distance block's accessors should not be asked for them. The layout marker still falls back to "10" when the row has none or there is no row. The `"unknown"` model name still turns into `"NON"`. If the planner reports an error and also returns a request, the error must win, and it does, because the error is checked first.

Tests should pin down the values `windowAfterRead` produces for a level block and for a distance block, compared with what field-number access gave before, including the Ogr, Omb and resolution box texts. For a distance sensor the planned request should match the earlier one, with the switch point in the Low DO place. The out-of-range refusals and the unknown-layout refusal should keep their message text. For a level sensor, `lineSettings` should be filled the same way the old plan's was.